The DER fuzz harness keeps a set of local aliases for the library's rule sets. These aliases only rename constants the library already exports, which makes it harder to see which rules each run uses. The streamed rule set is the one the harness actually defines itself, and it has no note saying what it models. The harness should refer to the library's rule sets directly and explain where the streamed rules come from. Its fuzzing behaviour should not change.

At present the anonymous namespace pulls in qel::DERIndefinite with a using-declaration. It also binds reference constants kLenient, kShort and kMinimal to qel::kDERRulesLenient, qel::kDERRulesShortLength and qel::kDERRulesMinimal. Then it builds kRules from those aliases plus the locally defined kStreamed. Later, the loop body checks whether the current rules object is the minimal one by comparing addresses against kMinimal. Inside that branch it re-reads the element with kLenient and requires the result to match. Because the aliases are references, both the address check and the re-read already resolve to the library objects. So removing the aliases changes nothing at runtime. The gain is that a reader sees exactly which exported rule set is meant.

I'll drop the using-declaration and the three aliases. In kStreamed I'll qualify DERIndefinite::Open in full. I'll build kRules directly from the library addresses plus &kStreamed. I'll keep kStreamed, since it is the only rule set the harness owns: maxLengthOctets 8, indefinite Open, maxOpen 64. I'll add a comment saying it is the decode job's streamed PKCS #7 at the depth it reads. The identity comparison must take the address of qel::kDERRulesMinimal itself, or it would never match. The lenient re-read must pass qel::kDERRulesLenient. No test needs to change. The existing checks still cover each rule set, and still require that a strict element reads the same under the lenient rules.